An import writes every question, questionnaire, history row and journal entry with its own statement, so a large import makes a great many round trips to the server. The engine also finds a local questionnaire by code by walking the whole list, once per imported questionnaire and once per summary rule that refers to another one. When the server can return the keys of many inserted rows at once, the import should write in batches. Its results (rows, history, journal, messages) must stay exactly the same, and it should fall back cleanly to row-by-row writing whenever batching does not work out.

Today `Charger` builds lookup tables for the library's questions only (by uid, by libelle and by code). `QuestionnaireLocal` and other callers use `QuestionnairesLocaux.QuestionnaireByCode`, which probably walks the list on every call. I want a table keyed by code, built in `IndexerLibrairie` next to the question tables, behind a new `QuestionnaireLocalParCode`. To keep the "first of the list" meaning, I fill it in reverse so the earliest index wins. The lookup must never give a wrong answer. So I record how many questionnaires were indexed and go back to the walk if the list size has changed. I also check that the entry I find really has the code asked for, and walk if it does not.

The bigger cost is the writes. The connection layer is gaining `InsertReturningKeys` and `ReturnsKeysOfManyRows`, which is true for MariaDB from 10.5 and never for Firebird or MySQL. With these, the two steps can insert many rows per statement and still learn each new key. I add `QuestionsParLots` and `QuestionnairesParLots`. They write the same rows, history and journal as the row-by-row steps. They throw whenever they give up, including for any case they choose to leave to the per-row path, and they show the user nothing.

I don't want two sets of error reporting. Instead, `EssayerParLots` runs a batch writer inside a savepoint. Before running it, it saves the engine state with `Sauvegarder` and notes the journal length. On failure it rolls back to the savepoint, restores the state, trims the journal and returns false. The ordinary step then runs and reports exactly what it always has. If the rollback itself fails, the writes cannot be undone, so it rethrows, preferring a database error. `m_parLots` is set by `Importer` only when the server returns keys and every table of the launch supports transactions.

Tests should pin down that the questionnaire lookup returns the first entry with a given code and null for a code that is absent. It should also stay correct after the list changes. History lookups need to keep finding the first remaining row through many out-of-order removals, a copy and a restore.